When a single cell is selected, the highlight does not reliably line up with the text rectangle that GetDisplayRect reports for the node. The two should agree for left, right and centred alignment. Hit-testing, editors and anything else that relies on the display rect then match what is painted. A regression test should hold this in place.

In TBaseTree::prepareCell, when the row is not full-row and toGridExtensions is off, the selection rectangle is built from paintInfo.ContentRect. A local switch then shrinks it to paintInfo.NodeWidth according to paintInfo.Alignment: it is left-anchored, right-anchored, or centred using (r.Width() - NodeWidth) / 2. GetDisplayRect with the text flag probably does its own version of this arithmetic, so the two can drift apart, most likely in the centred case's rounding. I will move the alignment logic into one helper, AlignedRect(rect, width, alignment), and have prepareCell call it. The display-rect path should use the same helper, which I still need to check and wire up. Sharing the code is better than patching one copy, because it removes the divergence rather than fixing one symptom.

The test selects the first of two roots and gives it a two-space caption so that no glyph pixels get in the way. It hides the focus rect and loops over the three alignments. For each, it asserts the text rect is wider than 8, then samples a row at text.Top + 4, which sits above the tree line. Just outside text.Left it expects background. At text.Left and text.Right - 1 it expects the selection border, and at the midpoint the selection fill. Just past text.Right it expects background, but only when that pixel is inside the shot, since right alignment can put the edge at the bitmap's edge.